The scripted fake Chrome used in tests always loads any .html or .htm file it is asked to open, so its web-area box always ends up with the page's contents. There is no way to simulate a page that never loads and leaves the box empty. Tests need to script that failure for chosen files, by file name, to check how callers handle a page that never arrives.

Today openInChrome decides whether a page loads purely from the extension: if the lowered path ends in .html or .htm, it calls readPage on the file's contents. Otherwise the page stays nullopt. The other scripted misbehaviours, keepBehind and loseNextBoxOnReread, live in the mutex-guarded State and are cleared by reset. A never-loading page fits the same pattern. I'll keep a set of file names in State, expose a Script function that inserts into it, and have reset clear it. In openInChrome I'll start from the html flag, then under the lock drop it to false when the name is in the set. The name is the part after the last '/'. When there is no slash, find_last_of returns npos, npos + 1 wraps to zero, and the whole path is taken, which is the right answer. I'm keying on the bare file name rather than the full path so tests don't have to predict temp directories.

Only the decision to read the page changes. The window and web-area elements are still built the same way, so the box exists but stays empty. A test should open a listed .html file and find the box empty, open an unlisted one and see it load, and confirm that after reset the same file loads again. The header needs a declaration and a comment for the new function.